Two problems with encoded video. First, pictures whose width is not a multiple of the pixel converter's vector size are not handled properly: the converter writes whole vectors, can run past the end of a row, and the last row's tail can land outside the picture's memory. Such pictures must arrive with every row and column intact and no padding visible. Second, seeking far into a stream whose only keyframe is its first decodes every frame in a single drawing and stalls playback. A long seek should instead catch up over several drawings, showing progress along the way.

Today the decoder converts each frame straight into a QImage it allocates at the coded width and height, using the QImage's own bytesPerLine as the target stride. If the shown size differs from the coded size, it crops with a copy afterwards. In the player, decodeUpTo resets to the nearest keyframe when needed and then loops from that start to the target in one call, whatever the distance. The test helper VideoStage always renders at kWidth by kHeight, so it cannot compare an odd-sized picture pixel for pixel against its reference.

The conversion issue comes from swscale writing whole vectors. A QImage row is only aligned to four bytes, so a 38-pixel row leaves the converter room to write past the row. On the last row, that write goes past the end of the image. I will give the converter its own buffer from av_malloc, with the stride rounded up to 64 bytes, one spare row, and some slack at the end. I will then wrap that buffer in a QImage at the shown width and height with the padded stride, passing a cleanup function that calls av_free. This also removes the crop copy. If the wrap fails, the buffer has to be freed by hand. The alpha path still receives a normal QImage and should keep working, though withAlphaPlane deserves a check that it does not assume bytesPerLine equals width times four.

For seeking, I will cap the loop's end at the start plus the per-draw limit minus one. The picture reached so far is shown, and the next call continues from there. Copying rows into a fresh QImage or decoding in a background thread would also work, but both cost more than a bounded loop. The cap is simple to explain in the class comment, which has to state that one call decodes at most that many frames. The decoded_ counter still counts each frame, which lets a test measure the work done.

In the test file, VideoStage gets an optional size that defaults to the current stage size, so existing tests are unchanged. One new test encodes 38 by 22 pictures with both flv and flashsv, renders them at exactly that size, and requires every frame to meet the minimum PSNR against its reference. If rows were misaligned or padding showed, that comparison would fail. A second test encodes an flv stream with only its first frame as a keyframe and 40 frames more than the limit. The first show of the last frame must decode exactly the limit. The second show must reach the target at full quality, with decodedFrames equal to the stream length. That total pins down that the second call continues from where the first stopped instead of restarting at the keyframe. It probably relies on the existing forward-stepping path, which is worth confirming while implementing.

Separately, video fuzz seeds can be produced by the seed writer. This is optional and does not affect these tests.